The settings-limit header exposes two helpers, the per-field lookup and the single-value clamp, that only exist so unit tests can poke at them. Production code needs only the limit table and the state-wide clamp. Shrink the public surface to those, and keep command-line range checking covered end to end.

Today the header declares FindSettingLimit, which walks kLimits for a matching member pointer, and ClampedSetting, which applies a row's OutOfRange rule. Nothing outside this file needs either of them apart from two unit tests. One is the command-line test that parses hostile values, then looks up each field's limit. The other is the SettingLimits test that drives ClampedSetting row by row. Keeping them public ties tests to internals and invites other callers to clamp values piecemeal instead of through AppState::ClampSettings. So I delete FindSettingLimit outright. I move ClampedSetting into an anonymous namespace, with its doc comment, because ClampSettings still uses it. SettingLimits() stays public.

Both unit tests go, along with their now-unused includes (SettingLimits.h and climits). The coverage moves to the options write-back test. It passes -r45 and expects [Image] rotation to be written as 0, which shows that a non-quarter-turn rotation given on the command line is brought into range just like one read from the file.